The open modes for catalogues are written as bare hex numbers such as 0x22, 0x20 and 0x42. Only a comment says what each one means, and the tests repeat the same numbers. They should be spelled out as read/write access plus a sharing choice, so a wrong value is visible where it is written.

The durability header has three modes, kOpenAlone, kOpenToRead and kOpenShared, set to 0x22, 0x20 and 0x42. The tests also use 0x22, 0x42, 0x12 and 0x40 directly in calls, and some carry their own comments ("deny none", "denying everyone"). Nothing links these numbers to what they mean, so a slip such as 0x12 where 0x22 was intended is easy to miss. I will build each value from the named access-mode bits in storage/access_mode.h. kOpenAlone becomes kReadWrite | kDenyWrite, kOpenToRead becomes kDenyWrite alone, which suggests read-only has no bit of its own, and kOpenShared becomes kReadWrite | kDenyNone. I keep the constants here rather than pointing callers at the raw bits, because they name the program's own intent.

The values must come out exactly as before. The test files should switch to the same bits, and I should still check that kReadWrite, kDenyWrite, kDenyNone and kDenyAll really are 0x02, 0x20, 0x40 and 0x10. A test that asserts each constant against its old number would pin this down.